The two hidden import items under Tools, "Import Version 2 Files..." and "Import Billing Product Files...", do nothing when triggered. They should open their conversion windows: the Kestrava version 2 to version 3 conversion and the Palvero PRO version 2 conversion. Both should open modally, because the conversion lets window messages through while it runs, and nothing else may touch the data files in the meantime.

Right now BuildMenus adds ImportInventoryVersion2Files1 and ImportPVProV2Files1 with a null handler. The items exist and stay hidden, but triggering them does nothing. The conversion windows are exchange::TOVKT2CNV and exchange::TCPV, and their creators are probably CreateOVKT2CNV and CreateCPV. I'll give the menu items two handlers, ImportInventoryVersion2Files1Click and ImportPVProV2Files1Click, that call ShowModal on a freshly created window. This follows the pattern EMailNotice1Click already uses. A modeless Show would be a mistake: the run pumps messages, so the user could start another file operation mid-conversion. That reason belongs in a comment on the handler. The main form needs the two exchange headers and the new declarations in its class.

The existing visibility test keeps both items hidden, and I leave it unchanged. A new test in the main window tests should use UiScript::OnModal for each window type. That pins down two things: each window really opens modally, and it carries the expected title, "OV Kestrava Version 2 to Version 3 Conversion" and "OV Palvero PRO Version 2 Conversion". The test then triggers both items in turn, clicks OK on each window as it opens, and checks ui.Done() so that no modal goes unanswered. The test file needs the same two headers.